The component has no touch-tone support. A host cannot be told which keys the far end presses on a call, and it cannot send DTMF digits into a call. It should get both: monitoring of incoming digits and generation of outgoing ones. This should work through the system's TAPI and through the simulated exchange the tests use.

The provider interface is the abstract class every line function forwards to. Today it ends with LineGenerateTone and is entirely pure virtual. Both SystemTapi and the Exchange test double implement every entry. If I add lineMonitorDigits and lineGenerateDigitsA as pure virtuals, every provider, including any other test provider, would have to implement them at once. So I am declaring them as ordinary virtuals with a default body that returns LINEERR_OPERATIONUNAVAIL. That matches what TAPI answers when a service provider lacks the function. SystemTapi forwards both calls to the real TAPI, and Exchange overrides both with simulated behaviour.

Elsewhere I need the free-function shims, the lineGenerateDigits macro, and the component's MonitorDigits and SendDigits. The Exchange side needs per-handle monitored modes, DigitDetected, DigitsPlayed and DeferDigits. Tests should pin down that a provider which does not override either function gets OPERATIONUNAVAIL. They should also check that unmonitored digits are dropped rather than queued, and that SendDigits refuses invalid strings before any provider sees them.